When a user leaves a package page while its depiction is still being read in the background, the reading keeps going until it finishes or runs out of its time budget. That wastes the background queue on a page nobody will see and holds up depictions for the next page. Reading should stop soon after the page goes.

The page class keeps a timer, a screenshot pass and other state, but nothing that the depiction readers on the background queue can look at. The parser now accepts a `gone` callable, and its budget checks that callable when it reads the clock, so the page only has to supply one. It cannot hand over `this` or a weak pointer to itself, because the check runs on the readers' thread while the page may be destroyed on the main thread. I am adding a shared atomic flag, `gone_`, and a `pageWent()` helper that returns a lambda capturing the shared pointer, not `this`. The lambda then stays valid after the page is freed and only does an atomic load.

The page still has to set the flag when it goes, probably in its destructor or wherever it tears down `pass_` and `timer_`. It also has to pass `pageWent()` into `depictionsParserWithData` and the second-page readers. Those call sites need a look. A test should pin down three things. Setting the flag mid-parse makes the parser stop and answer nothing more. A stopped parse does not fall back to the plain-text reading. A parse whose page never goes behaves as before.